The import still refuses MM2 and MMT files, and most numbered formats too, with "non è ancora supportato". Only a few of those formats should still be missing. MM2 and MMT, picked by file extension, and every numbered format that has a converter should really import the file. A line longer than the reader allows should stop any converter with a read error that names the line, and the data read before that line should stay in the book. The entry tests need to pin this down so a format cannot silently go back to being unsupported.

Right now the entry tests treat "x.mm2" and "x.MMT" like "x.scr": the extension is recognised, but the message says the format is not supported yet. The format-number test uses 10, 1 and 16 as its examples of unsupported formats. That was true while the format table only held the catasto-lines converter and GTS-7 came from the extension. The converters for MM2 and MMT, and for most rows of the table, now exist, so those expectations are wrong.

For the extension case, MM2 and MMT now reach a real converter. With a file that does not exist, the test should expect the same thing as "nonesiste.gt7": the call returns false, and I don't pin any particular message. Only SCR keeps the "not supported yet" text. For the numbered formats, the rows still without a converter are 2, 5, 8 and 12, so those become the examples. Zero, 17 and "abc" stay "inesistente".

Going through FConvFileNoTopcon alone can't check every row, because it asks which format to use. So I build the converter straight from the format number and loop over 1 to NU_FORMATI_NO_TOPCON. Each row must have a non-empty name, and the factory must return null exactly for 2, 5, 8 and 12. It must also return null for the out-of-range numbers 0 and 17. That ties the table to the test, so filling a row later means updating the list of missing formats on purpose.

The long-line behaviour needs a test that runs every converter. I take the limit from the shared reader's constant, which is why the test now includes zor0util.h, and build a line one character past it. The GTS-7 fixture has four valid lines before the long one, so the error must name line 5. The GetNuTotPun check of 1 shows that the station read before the long line stays in the book.

The generic fixture has "1,2,3", then the long line, then "SS p2", so every other converter must name line 2. None of them may skip the long line and carry on to the next one. For each converter I clear the sink, expect Esegui to return false, and reset the converter before checking the messages. I do that because the report may well come out as the converter closes. The check looks for "Errore di lettura del file" and "riga N più lunga di". The MM2 and MMT converters, plus every format the factory returns, all go through the same helper lambda, so a new converter is covered automatically.

What else has to change lies in the converter module: the format table needs its converters filled in, the extension dispatch needs MM2 and MMT, and both factories need to be callable from outside. The command-line help also probably needs to list the formats. The shared fixture runner uses the same factories. I still need to look at whether every converter reads through the reader that reports long lines, because if one has its own loop, this test will catch it.